When a screen reader activates an option button through its default accessibility action, the form should react exactly as it does to a mouse click: open the target window or follow the link. Today it does not reliably do so, so keyboard and screen-reader users cannot navigate.

addOptionButton builds a plain QRadioButton, so its accessibility node comes from Qt's stock button interface. The first action that node exposes is probably a check or toggle action rather than a real click. The forms' navigation appears to be driven by the click, so a screen reader that fires the first action may check the option, or do nothing if it is already checked, without running that handler. I could make the handlers react to toggled instead, but they would then fire on programmatic checks and would never fire for an option that is already checked.

Instead I create a QRadioButton subclass, OptionButton, whose accessible interface keeps the RadioButton role, the checkable and checked state, and a name that falls back to the caption. It puts Qt's press action first and answers it with click(), but only when the button is enabled. The interface factory is installed once, from the constructor. The return type of addOptionButton can stay the same. A test should fire the first action on Option30 in Form2 and on Option3 in Form63, then check that the target form becomes visible and the source hides. It should also confirm that a link image still opens its link.